Several simulator tests check console and outcome text by comparing `find` or `rfind` results against `npos` or 0. When one of these checks fails, the report shows only two opaque positions rather than the text it was searching. Make such checks read as plain intent, such as "does not contain" or "starts with", and make their failures show the strings involved. The checks themselves must stay exactly as strict as they are now.

The campaign power-cut test checks, for each cut partition row, that `r.outcome` never mentions "application". It does this with `EXPECT_EQ(r.outcome.find("application"), std::string::npos)`. The message stream already adds the point and the outcome, so a failure is readable. The problem is the expression: it says "the position equals npos", not "does not contain". The other test files are moving to gMock string matchers, and this file should match them. I will include gmock and import `HasSubstr` and `Not`. I am not changing the `find(" bytes in")` counting or the half-written check, because those lines compute tallies, not assertions.

`Not(HasSubstr(...))` accepts and rejects the same strings as the `npos` comparison. The assertion stays exactly as strict, so no new test is needed. I will keep the streamed context so a failing row still names its point. The test target probably already links gmock, because the sibling files use it, but that is worth a quick check.